The drive map that translates stored DOS paths such as "K:\SYS\" to host folders can only come from the KZDRIVES environment variable. That makes a board instance depend on how its process is launched. The map should be storable in the instance's HTTPSERV.INI under [KZBBS] Drives, and KZDRIVES should still win when it is set.

Today DriveMap builds its map in FromEnvironment. That reads KZDRIVES and parses an empty string when the variable is missing, so an unset variable leaves every drive letter unmapped. I plan a Configured() step in its place. It returns Parse(KZDRIVES) whenever getenv returns non-null, and otherwise reads the new settings key through settings::ReadText(HttpServIni(), settings::kKzDrives). The new Key sits in the [KZBBS] section of kHttpServIni with the key "Drives", kind Text and an empty server default. It goes right beside kAllowUploads. I am keeping the environment first, not letting the INI override it, so existing deployments behave exactly as before.

This file is the registry of every key. kKzDrives has to be listed in kAll next to its [KZBBS] siblings. Otherwise whatever walks kAll will probably skip it. Tests should pin down that the environment value is preferred, that the INI is used when the variable is unset, and that kAll now contains kKzDrives. A set but empty KZDRIVES should still mean an empty map.